The posting benchmark's log-socket section shows DoTweet and libcurl timings with a system log socket listening, plus how many messages and bytes a post sends to the log. It does not say how much of a post's time goes to writing those log entries. Now that each log entry goes to the log as a message of its own, I want the benchmark to report that cost directly, per post, measured in a DoTweet process that has the socket. The header should also describe the counts as entries, one message each.

Today the driver's private log socket only counts what arrives. Its drainer thread receives each datagram and adds to `messages_` and `bytes_`, and the report divides those by `runs + 1` and prints them as messages per post. The logging side now sends one syslog message per `System::DebugLog` call, and the grouping of trace lines into shared messages is gone. So the message count is also the entry count, and the line should say "entries, a message each". What the count cannot show is the time those calls take. I could subtract the unlogged median from the logged one, but both contain a full network transfer, and that difference would be mostly noise.

I would rather replay the exact entries of one warm post and time only the log writes. To get the entries, the drainer keeps the text of each message between `Keep()` and `Kept()`. That text is whatever follows the first "]: ", which is where the ident-and-pid header ends. Because the header comes first, an entry that itself contains "]: " still comes through whole. A message without that marker is skipped. Access to the kept list and the flags runs across the drainer thread and the main thread, so a mutex guards them.

`Kept()` has to know that every message from the post has been drained. `DebugLog` sends synchronously, and the post is finished by the time the worker answers. So the main thread sends its own mark datagram to the same socket path and waits for the drainer to see it. Anything queued before the mark has been read by then. The mark is not counted in `messages_` or `bytes_` and is not kept.

The entries have to reach a worker over its stdin line protocol, but they contain CR/LF and possibly commas. I hex-encode each one with QByteArray and join them with commas. The worker recognises a line starting with "log ", decodes it, and writes the entries with `System::DebugLog`. It does this in 101 rounds and answers the median round in ms, and the report prints that as µs per post. An empty entry hex-encodes to an empty field and decodes back to an empty string, which is right. If no entries were kept at all, the split would yield one empty entry. That is harmless but worth knowing.

The replaying worker is started with `logSocket.enter()`, so its syslog actually reaches a socket, as in the logged runs. I post once first so that libcurl and `openlog` are already open. Only then do I call `Keep()` and post a second time, so the kept entries are those of a warm post. The per-post counts are computed before this block. The replayed writes, which also land in the socket and bump the counters, therefore don't skew them, and `keeping_` is off by then. The file needs QByteArray and QList, `<mutex>`, and the framework's System header. The header comment, and the comment on the worker's protocol, should describe the new figure.

The framework test now checks the underlying property. In a private mount namespace, each entry must be one datagram the moment `DebugLog` returns, ending in "Kestrune[pid]: " followed by the entry. For the benchmark itself, a run as root should print plausible entry counts. The replay figure should also be well below the logged post time.